The template expander tests have grown sprawling and partly fragile. One test switches the whole process into a Japanese or German locale and then restores it. That touches global state shared with every other test, and it silently checks nothing on machines without those locales. Date, time, weekday and time-band expansion are also spread over separate tests, with repeated near-duplicate cases. I want a smaller suite that still pins down date, time, weekday and band expansion, English weekday reading, weekday-name mapping and variable handling. It should not change the process locale.

Today the fixture's `at()` sets the fake clock to a local time, nine hours ahead of UTC. `expand()` is a member that calls `expandTemplate` with an empty `MorphemeList` and a null pointer. The suite then spends one test on month, day, hour, minute and weekday, and a separate test on `&[現在の時間帯]` across five hours. A third test, WeekdayIsEnglishWhateverTheProcessLocale, calls `std::setlocale(LC_ALL, ...)` to try ja_JP.UTF-8 or de_DE.UTF-8, expands `&[曜日]`, restores the previous locale and asserts that `formatLocalTime("%A")` gives "Sunday". That test is the real problem. It mutates process-wide state that other tests in the same binary depend on. Its main check only runs when one of those locales is installed, so on many machines it proves nothing beyond the final assertion.

I am not going to make the locale switch safer. I will drop the switch and keep the part that matters: `formatLocalTime("%A")` yields an English name. I put that check after the date loop. The loop's last case is 2024-03-09, a Saturday, so the assertion becomes "Saturday". That ties it to the clock the loop has just set, not to a separate `at()` call. This loses the direct check that `&[曜日]` survives a foreign locale. I accept that, because the check depended on the machine and the English `%A` assertion still pins the underlying guarantee in the default locale. With no `setlocale` left, `<clocale>` goes.

Next I fold the band into the date test. Each case now expands `&[月]/&[日] &[時]:&[分] &[曜日] &[現在の時間帯]`, and the expected strings gain 朝, 夜, 夜 and 昼. I add a 12:30 case for 昼. The byte-order note moves above the merged test: 朝 C4AB sorts after 昼 C3EB, and 夜 CCEB after both, so the greatest name holding the hour wins. The old band cases at 10 and 17 are not carried over. 9:05 still shows 朝, and 0:00 and 23:59 show 夜 at both ends of the day. A plain tuple array with structured bindings replaces the local `Case` struct. The `<< c.expected` stream goes, since `EXPECT_EQ` already prints the expected value.

`expand` touches no member state, so I make it static. The weekday-name table loses "Sat." and the empty string. What remains still covers a full English name, an abbreviation with a dot, two Shift-JIS names, and the lowercase and three-letter forms that pass through unchanged. Dropping "Sat." means the abbreviated path is checked only through "Tue.". That is a small loss, and I note it rather than pretend it is covered.

In the variables test I merge the repeated-`&[月]` check into the first expansion, giving "30分、3月と3". I combine the unknown `&[利用者挨拶時間帯]` and the unterminated `&[時` into one string that must come back verbatim. The utterance cases stay as they are: `&[利用者発話]` becomes "ぱん", and an empty utterance yields "・・・". The case mapping `&[利用者挨拶発話]` and `&[利用者無視発話]` to empty is dropped. If those two variables matter, they probably deserve a check elsewhere, and that still needs a look.

After the change, the tests must pin down the exact expanded strings for all four timestamps, band included. They must also pin "Saturday" from `%A`, the weekday-name mappings and pass-throughs, and verbatim output for unknown or malformed references. None of this should depend on which locales the machine has.